When an option's value is left off, the export command takes the next option as that value; for example, "-o --table" writes to a file named "--table". Error messages also repeat each offending argument in full, so a pasted page of digits buries the message. Numbers written with leading zeros are refused. The parser should report a missing value in that case, quote only a short piece of each argument, and document both rules.

Today each source file has its own Quoted helper, and each one wraps the whole argument in „…“. Size checks also count raw characters: ReadWholeNumber refuses more than 6, ReadExtent more than 5 and ReadScale more than 12. So "0000001" is refused, while a huge argument is still echoed in full. The parser probably takes whatever argument follows a detached option as its value. I will move quoting into one shared QuotedArgument. It cuts the text after kQuotedArgumentLength characters and adds "…". It counts UTF-8 sequences rather than bytes, so a cut never splits a character. I will also decide the numeric ranges on the digits after the leading zeros.

The parsing rule is this: a detached argument that starts with "-" and a letter, or with "--", is never a value. Such a value must be attached with "=" or written directly after a short option. This keeps "-o -" for standard output. It also keeps "-5" as a value, so it still gets its own range error. The parser code still has to apply this rule, and the ParseExportOptions comment must say so. Tests should check that "-o --table" reports a missing value and that "-o -" still means standard output. They should check that a long argument is cut with "…" without splitting a multi-byte character. They should also check that leading zeros are accepted and that "8.0000000000000000001" is refused.